While a save is being written, every change the database refuses goes straight to the update-error handler. That handler shows a dialog, so the save's transaction stays open, holding its locks, until the user clicks. Refusals should be reported only after the save has committed or rolled back, and each refused change should simply stay pending.

Today a provider's onUpdateError is called from inside the apply loop in applyUpdates, while the FbTransaction is still open. Tfdm::ManejarError logs the error, beeps and opens a modal error dialog before it returns UpdateAction::Skip. So every refused row keeps the transaction, and whatever it has already written or locked, open for as long as the user takes to answer. The Skip/Abort choice also lets a handler steer the batch, but our only handler always says Skip, and the batch's maxErrors limit already decides when to stop. I am dropping UpdateAction and changing the callback to return void. The save collects its refusals and passes them to the handler only once the transaction has ended. The refused change always stays pending. ConnectionLost still ends the whole save as before, with nothing stored. ManejarError and the lambda in ConfigurarProviders change to match. The batch logic is probably moving out of ClientDataSet into a unit-of-work, and that still needs a look.

Across saves, a provider's cache_ of prepared statements can outlive the transaction it was prepared in and be reused in the next one. I will record which transaction the cache belongs to in a serial, and clear the cache when apply sees a different one. How FbTransaction identifies itself still needs checking. Tests should pin down three things: the handler runs only after commit or rollback, refused changes remain pending, and a second save never reuses statements from the first transaction.